Importing a newsgroup list replaces the whole list of known groups without asking and without saying what happened. This is true whether the list is picked in the file dialog or found in Forte Agent's data folder. A user who has built up a list can lose it to one mis-click, and after a successful import there is no sign of how many groups came in. Before a list that already holds groups is replaced, the user should be asked, with the current count and the file's name in the question. After a successful load, the user should be told how many groups were loaded from which file.

Today the dialog path (ChooseAndLoad) and the Found branch of ImportNewsGroups both call selection.LoadNewsGroupFile directly. LoadNewsGroupFile returns void. It loads under the busy cursor and refreshes the available groups only when KnownGroups.LoadFromFile succeeds. So the caller cannot tell whether anything changed, and nothing asks before KnownGroups is overwritten. That is why both the confirmation and the result message are missing.

I'll make LoadNewsGroupFile return bool, true only when the file was read, and update the header comment to say so. Both import paths will then go through one helper in the anonymous namespace. It asks only when KnownGroups.Groups() is non-empty, since an empty list has nothing to lose. It goes on only if the answer is Yes. After a successful load it reports the new count. The question reads "Your list of N newsgroup(s) will be replaced by FILE.\nReplace it?" and the report reads "N newsgroup(s) loaded from FILE". FILE is the bare file name from FileNamePart, and the count is singular for one. The helper needs FileNamePart, which probably comes from the AlbumFields unit, so that include is added. I'm keeping this in the import code rather than inside LoadNewsGroupFile, because ReloadWhenChangedOutside and other callers should not start prompting. The helper also leaves the Missing and manual-pick paths of the Forte Agent flow as they are, apart from the final load.

The ImportCommands test has to pin down several things. On a first import into an empty list there is no question, only the "1 newsgroup loaded from mine.txt" message. Answering No for other.txt keeps the list as x.y with no info message. Answering Yes for groups.dat, whether found under Program Files or the Wine prefix, or for mine.txt picked by hand after the Agent prompt, replaces the list and reports the load. A small lambda in the test keeps these expectations short.